The archive fuzzer now floods its output. The reader logs every damaged ".bin" file and moves it aside, and the fuzzer feeds it damaged files constantly, so each input prints a line. That noise buries real findings and slows the run. The fuzzer should run quietly, and its header comment should say what the reader does with a damaged archive.

The fuzz target writes arbitrary bytes as stored archives and property lists, then reads them back through the readers. The first byte picks the form. The archiver now moves a file that is present but damaged to "<name>.bin.damaged" so the next write does not overwrite it unseen, and it logs why the read was refused. Nearly every fuzz input is damaged, so nearly every input logs at least one line. That makes the output useless and costs time on each iteration.

The simplest fix is to install a message handler in LLVMFuzzerInitialize, after startFuzzApp, that drops all messages. Filtering by category or message type would work too, but the target has no use for any Qt log output. A no-op lambda is enough. Crashes and sanitizer reports do not go through Qt messages, so they still show. The header comment should also gain one sentence saying the reader moves a damaged archive aside.